When a packed entry claims bytes past the end of the archive, the loader still allocates a buffer of the entry's claimed stored size before finding out the read cannot succeed. Such an entry should be rejected before any allocation and fall back to the loose file.

Today PackedArchive::ReadEntry compares dataOffset plus storedSize, widened to 64 bits, against source_.Size() and returns false when the range overruns. The caller in DataFiles::Impl::LoadPacked only reaches that check after it has already called Allocate for entry->storedSize. So a bogus header can force a large allocation up to the stored-size cap for nothing. If that allocation fails, LoadPacked returns without clearing found, so the loose file is probably not tried. I want the range test exposed as a const PackedArchive::Holds(entry) so the caller can ask before allocating. ReadEntry keeps the same test by calling Holds, so it still guards itself for any other callers.

In LoadPacked, the new check goes after the TooLarge limits and before Allocate. On failure it sets found to false, matching the existing ReadEntry-failure path, so the loose file is tried instead. A test should build an archive whose entry's offset plus size exceeds the file length by one byte, including an offset near the uint32 maximum, and check that the loose file is returned. An entry ending exactly at the archive's end must still load, since the comparison is less-than-or-equal.